Seeking to the very end of an item, whether by an exact seek, a tolerant seek or starting playback there, asks for a picture at a moment where no frame starts. The read then fails, and the player shows black instead of the item's last frame. The end of an item is a normal place to land: users scrub to it, and playback stops there. It should show the last picture, while the reported current time stays at the item's duration. Separately, a still seek made after reverse playback should not keep the renderer's source caching as if it were still playing backwards.

In PlayerRenderer::Impl::render, still and seek requests read their picture with readNow at Time::seconds(r.time). The first picture of a play run likewise uses Time::seconds(job.time). When the requested time equals item->duration(), that point lies after the last frame's start, and probably beyond what the source can decode. The read fails, and readNow's fallback shows black. After the first picture, playback steps through frameTime(next), which is index-based and never goes past frames - 1. So only the time-based reads need fixing.

I want one small helper that maps a requested time in seconds to the time to decode at. It is the requested time, capped at frameTime(frames - 1). If frames is not positive, there is no cap and the plain time passes through. I use it at the three time-based read sites: the tolerant still read, the exact read and the first play job. The QueuedFrame keeps r.time as its time, so currentFrame().time still reports the duration while the picture is the last frame. Capping r.time itself would be the wrong alternative, because then the reported time would move too. The cap needs frames, which today is computed only when a play request arrives. For a seek made before any playback, it would be stale or zero. I therefore move the frames computation up to run on every fresh request whenever an item exists. Only next stays play-specific.

While here, I fix the caching call. It passes direction < 0 even for still and seek requests, and direction keeps its value from the last play request. A still seek after reverse playback would therefore still ask for reverse caching. I derive a reverse flag that is true only when the mode is play and direction is negative, and I use it for both arguments.

Elsewhere, the Player's still path now clamps tolerances to the range 0 to 86400 and maps NaN to 0. Before, any non-finite tolerance, infinity included, became 0. That fits the same goal of keeping windows sensible. The test should seek to item->duration() and wait until currentFrame().time equals the duration. It should then check that the shown index is lround(duration * 24) - 1, the last frame, and not a black picture.